Several test files each carry their own SHA-256 hex helper built directly on OpenSSL. Tests now also need to check body digests on HTTP responses. There should be one shared test helper for the hex digest, so every test computes it the same way and nothing is duplicated.

This test file defines an inline Sha256 that calls EVP_Digest with EVP_sha256 and hex-encodes the result. That is the only reason it includes openssl/evp.h. Other test files, such as the response and session tests, now compare GetBodySha256() against an expected digest. A copy of the helper in each of them would drift. The tests already use the PackhallTest namespace for support helpers like ReadFile and WriteFile, so I'll put the digest in a support Sha256 header under that namespace. The production code seems to be moving the same way, with hashing gathered into a shared JXSha256 class in place of CPHSha256.

Here I'll include the support header, drop the OpenSSL include, and bring the name in with a using-declaration. That way the existing unqualified Sha256 calls in this file compile unchanged. The shared helper has to return the same lowercase hex string as before, so that existing expectations here still hold and the digests match those reported by GetBodySha256.